When a window is asked for the size it already has, for example when the setup pages open a second time for an update, it can end up resizable or fail to stay fixed. Asking for the current size should change nothing, whether the window is fixed or resizable.

Today set_size always does the same thing. If the window is not resizable, it clears the view's size request and makes the window resizable. Then it calls gtk_window_resize and records asked_size. As far as I can tell, the rest of the code waits for an allocation matching asked_size before it treats the resize as done, probably including fixing the size again when w.fixed is set. When the window already has that size, GTK sends no new allocation. So the pending asked_size is never met, and a fixed window can stay resizable, or a later set_resizable(false) can hang on it.

I will read the current size with gtk_window_get_size and count the window as already there only when it is mapped. An unmapped window's reported size is not trustworthy. If the window is there and not resizable, I return without touching it. Otherwise I still resize, clear asked_size, and record it only when a real allocation is coming. If the window is there and w.fixed is set, I call fix_size directly. The test should cover both starting states: set the same size, then make the window non-resizable, run the main loop a little, and check that the size holds and the window is not resizable.